Evaluating long commands is slower than it needs to be. Seeing through runner wrappers copies the whole word list even when no wrapper leads, and callers that only want to know whether a word is a wrapper have no cheap way to ask. This cost is paid on the hot evaluation path for every statement. We want to skip the copy when nothing leads and to have a direct check for whether a program is a wrapper.

Right now unwrap_runner_wrappers takes its words by value and returns a fresh optional vector. So any caller holding a const vector, such as runs_interpreter in the shell-reading code, copies every statement's words even in the common case where the first word is no wrapper at all. Work elsewhere, caching clean statements and appending proof words in place, is trimming allocations on the same path, so this copy stands out. I'll declare is_runner_wrapper, which tests a program name against the wrapper set: env, exec, command, sudo, time, nice, timeout, nohup and busybox. I'll also declare behind_runner_wrappers. It returns a pointer to the caller's own vector when nothing leads, or to caller-supplied storage holding the unwrapped list. It returns null when there are no words or unwrapping gives none.

I prefer the pointer-plus-storage shape over overloading unwrap_runner_wrappers for a const reference. That way ownership stays with the caller and no copy is made where no wrapper leads. The wrapper list has to stay in step with what unwrap_runner_wrappers actually strips, and that still needs a look. Tests should pin three cases: empty input gives null, a non-wrapper command returns the same address, and a wrapped command yields the unwrapped words held in storage.